The rules that turn the store's comma-separated "Categories" text into the escaped list for a CATEGORIES line (split at commas, trim blanks, drop empty names, escape each name) can only be reached by writing a whole line from an appointment. The same list is wanted elsewhere, and it should be testable on a plain string, while the file output stays exactly as it is today.

Right now WriteCategoriesLine reads appointment.Text("Categories") itself. It walks the text comma by comma, trims the blanks around each name and skips names that end up empty. It escapes each remaining name with kTextSpecials, joins them with ',' and writes the line only when the result is not empty. Because the parsing and the writing sit in one function, the list cannot be built for anything other than a StoreItem, and it cannot be checked without a TextStream. I will lift the loop into a function that takes a std::string_view and returns the list. WriteCategoriesLine then keeps only the rule of writing no line for an empty list. I could copy the loop to the other place that needs it instead, but two copies of the trimming and escaping would drift apart. Passing the temporary string from Text() into a string_view parameter is fine, since the temporary lives until the call returns. I will also note at the UID line that it writes the EntryID as the store gives it, line breaks aside.

The split must behave exactly as before. The loop runs while at <= size, so the last segment after the final comma is still processed. A test should pin these cases: "a, b" gives "a,b"; leading, trailing and doubled commas are dropped; an empty or all-blank text gives an empty list and no CATEGORIES line; and a name containing a special character from kTextSpecials, such as a semicolon, comes out escaped.